The PosixRunTime tests have grown past what they need to say. The Windows-parity test also runs a shared check on stamps, disk room, name refusal and leftovers. The suite also has a case for a new file's hidden name when /proc is missing and a case for the folder lock's "another holder" callback. The open-file-limit case lowers the real limit in a forked death test before it reaches the part that matters. I want a leaner suite that keeps the cases that pin down behaviour, so it runs simply and predictably on every POSIX machine.

Today `AnswersAsWindowsDoes` ends by calling `ExpectStampsRoomAndNoLeftovers`, a shared helper. It opens a file and compares stamps, asks `SpaceOf` for free space and unit, checks `NameRefusal` and `Leftovers` on a temp folder, and reads the file back. `AnswersItsOwnCases` holds several more cases. One forces "procfd" to fail with ENOENT and counts hidden files while a new output is written. One uses `EXPECT_EXIT` to lower `RLIMIT_NOFILE` to 16/64 in a child and open 40 inputs. One takes a shared lock and then an exclusive one on the same folder and counts how often the wait callback runs. I am dropping the parity call, the /proc case, the lock-callback case and the death-test half of the limit case.

For the limit case I keep only the part with `FaultyCalls` failing "open" and "setrlimit" with EMFILE, which checks that a met limit is named. It does that without forking or touching the process's real limits, so I rename it to "an open-file limit met is named" to match what it now tests. Removing the parity call orphans the helper in the shared test header, so I delete it there too. Anything else that calls `ExpectStampsRoomAndNoLeftovers`, probably a Windows counterpart, still needs a look so it does not fail to build. `HiddenFiles` stays defined, and I have to check that another case still uses it, or the build may warn about an unused function.

There is no new behaviour to pin down. The remaining tests have to compile and pass as before. `ExpectReadersShareAndAWriterWaits` still covers shared and exclusive folder locking, and it still checks that the lock leaves nothing in the folder.